The file-local helpers in the XML wrapper are named in lowerCamelCase (captureXPathError, sameAscii, parseNamespaces, spellOutChildAxis). The rest of the codebase names free functions in UpperCamelCase, as ThrowXml and Xs already are in this file. The mismatch makes the naming convention hard to follow and to enforce with tooling. The helpers should be renamed to the project convention, and the same should be done in the sibling sources that have the same drift. Behaviour must not change at all: XPath selection, the document properties, the error text and the namespace parsing stay exactly as they are.

This file wraps libxml2 for the XML DOM layer. Its anonymous namespace holds several helpers. captureXPathError is the XPath error callback, and it keeps only the first message. sameAscii compares strings without regard to ASCII case. parseNamespaces turns an "xmlns:a='uri'" style string into prefix and uri pairs. spellOutChildAxis writes "child::" after a "/" when a non-ASCII name follows, so that names like "/Система[1]" get through libxml2's XPath parser. All four use lowerCamelCase. Elsewhere in the same file, free functions such as ThrowXml and Xs use UpperCamelCase, and the member functions (selectNodes, setProperty, getProperty) keep their lower-case DOM-style names. The inconsistency is only in the internal free helpers.

What is needed is a pure rename of those helpers to UpperCamelCase. This should follow the same pattern applied in the parser source (CaptureParseError, IsXmlBlank, DropBlankText, TakeDeclaration, ParseWellFormed) and in the variant source (BaseTypeName, SourceType, RaiseConversion, EmptyVariant). I am leaving the member functions alone on purpose. They mirror the automation DOM API that callers use by name, so renaming them would break users for no gain. The convention only covers the free helpers.

Every helper sits in an anonymous namespace, so none of them can be referenced from another translation unit. The rename stays inside this file. The call sites to update are the ctx->error assignment in selectNodes, the SpellOutChildAxis call that produces the compiled expression, and the SameAscii and ParseNamespaces calls in setProperty and getProperty. The ObjectDeleter functor is a type, not a function, so it stays as it is. I also need to make sure the function-pointer assignment to ctx->error still matches the libxml2 structured-error signature. It does, because only the name changes.

There is one edge case to check. A lowerCamelCase name might be shadowed or referenced through a macro, or an UpperCamelCase name might now collide with something already declared in labelplu::xml or pulled in from a header. For example, a public SameAscii or ParseNamespaces elsewhere would turn this into an overload or ambiguity problem rather than a clean rename. I will grep the namespace for each new name before compiling. The compiler would catch an ambiguity, but a silent overload resolution to a different function would not be caught, so the grep matters.

The same sweep also covers local constants. The enum-info builders rename their static constexpr name arrays to kNames, which follows the k-prefix rule for constants. That is part of the same convention pass, although no such constant appears in this file.

Tests do not need new behaviour coverage. The existing tests should still pin down the behaviour. An XPath with a Cyrillic step followed by a predicate should still select nodes. A malformed expression should still surface the first captured libxml2 message. setProperty should still accept "selectionlanguage" case-insensitively and reject values other than XPath and XSLPattern with the same message. SelectionNamespaces should round-trip through getProperty exactly as written. If those pass unchanged after the rename, the refactor is correct.